The CLI session header does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment in the options struct is misaligned with its neighbours. It should be brought in line so the formatter stops flagging the file and reviews stay free of whitespace noise.

The header declares CliOptions and CliSession in the loadstar::cli namespace. Behaviour is fine. Only the layout is off. The public and private labels of CliSession start at column zero, but the style used elsewhere probably indents access specifiers by two spaces inside the class body. The trailing comment on the port member sits one column left of the comment on flash, so the two do not line up. Running the formatter would rewrite these lines anyway, so I'd rather fix them once than have them show up as unrelated hunks in later functional changes.

I only adjust whitespace. I shift the comment by one space and indent both access specifiers. No declarations, defaults or comment text change, so the "main" default and the sector default of 0 stay as they are. Callers are unaffected and nothing needs a new test. The check is that the build still succeeds and the formatter reports no remaining difference for this file. Other headers probably deserve the same pass, but that still needs a look.